The SDK's UI, core and storefront code is included through short relative paths such as "ui/TabBar.h", and its classes sit in the global namespace. Headers should be reached through a single `ReaderMoxSDK/...` root and the types should live inside the `moxsdk` namespace. This avoids clashes with host code and makes include locations unambiguous. The tab bar controller tests need to follow.

This test file covers `TabBarController`, using `RecordingViewController` and `UiTestFixture`. It pulls in NavigationController, TabBar, TabBarController, TabBarItem and views/Button through the old "ui/..." paths, and its tests sit in an anonymous namespace at global scope. The library sources are moving to fully qualified includes under `ReaderMoxSDK/platform/ui/`, and each one wraps its definitions in `namespace moxsdk`. After that, the old paths probably stop resolving, and unqualified names like `TabBarController` are no longer visible at global scope.

Rather than sprinkle `moxsdk::` qualifiers or add a using-directive, I'll wrap the whole file, anonymous namespace included, in `namespace moxsdk`, the same way the other test files are being handled. The local helpers "RecordingViewController.h" and "UiTestFixture.h" keep their plain paths. I should check whether those helpers declare their types inside `moxsdk`, so lookup stays consistent. No test behaviour changes, so the existing tests, including RemovingTheSelectedTabSelectsAnother, should still build and pass unchanged.